A screen controller can give away its cached background layer, for example to a transition. When it is next asked to draw, it has no cache, so its semi-static content is missing. It should rebuild that cache from its static layer and draw normally. Recreating the background layers should also release the old layers before making new ones, so two full-screen sets are never alive at once.

Right now UpdateForeground only composes the cache when BackgroundCache is set. If the controller has handed the cache away, the frame is drawn without it. backgroundImage, the static layer, is still there, and UpdateBackground already rebuilds the cache from it and then lets the controller draw its semi-static content. So the simplest fix is a check at the top of UpdateForeground: if the cache is gone and the static layer still exists, call UpdateBackground before composing. I'd rather do that than make every caller that takes the cache remember to put it back. If the static layer is gone too, nothing is rebuilt, as before. The header comment on UpdateForeground should say it does this.

In createBackground, the old cache and static picture stay alive until their replacements are assigned, so for a moment three full-screen pictures exist. Resetting both first avoids that peak. It does not change the result. A test should take the cache away, call UpdateForeground, and check that the cache exists again and holds the semi-static content. With copyChangesOnly, a rebuilt cache probably counts as changed everywhere. That needs a look.